When a folder walk meets a file system loop, this code builds its own "File system loop detected; it is the same folder as %1." message. That wording ends in a full stop, which differs from how find phrases the same warning. Translators then see the warning as a separate string from the one the folder listing uses. I want one wording for the loop warning, matching find, shared with the rest of the listing code.

listFolders should also be easier to follow. The per-folder read task is currently a long inline lambda in the middle of the loop. The call that frees heap memory after a rebuild should follow its current name.

Right now walk() fills in the looped callback with a QCoreApplication::translate call in the "FolderListing" context. The text is "File system loop detected; it is the same folder as %1." with displayPath(same) filled in. That call is the only reason this file includes QCoreApplication. listFolders starts each folder's read through runOnWorker with a large lambda. The lambda captures read, readers, listed, status, ahead, ticket and before = rows.size(). It builds a BeforeRead that checks stopRequested, reports the files found and hands rows ahead when sub-folders are not being walked. It runs the walk or readers.folder under a MayBlock guard, then records listed and ended through status->change. After arranging, listAndArrange calls returnFreedMemory().

The folder listing code already owns the other translated reasons, such as listingCancelled() in the "FolderListing" context. I am adding loopDetected(sameFolder) beside it there. Its text drops the trailing full stop, because it should read the way find says it. This file then only passes displayPath(same) to it and no longer needs QCoreApplication. Keeping a translate call here and fixing the punctuation would leave two copies that can drift apart again. A single function keeps the wording in one place. The old string with the full stop becomes obsolete for translators, so the translation files probably need refreshing.

For listFolders I am moving the lambda body unchanged into a function in the anonymous namespace, startRead. It takes read, readers, listed, status, ahead, ticket and before as parameters, and the comment above it says the task gives up its place in the pool while the read may hang. I prefer a named function to a shorter lambda. The capture list was already effectively a parameter list, and naming it leaves the loop body showing only the setup, the start of the read and the wait. before used to be captured as rows.size() when the lambda was built. Now the caller passes rows.size() at the same point, after ahead->begin, so the value is the same.

Behaviour inside the task must stay identical. The lambda passed to runOnWorker still captures the shared pointers and listed by value. The BeforeRead still refers to them by reference, and they live as long as the task's closure does. The status->change callback still captures read by reference and ok as listed. The MayBlock scope still ends before ended is set, so the waiting side sees the same order. The freeing call becomes trimHeap(). I expect that rename comes from the memory helper's own header, and that header needs a look to confirm it is the same function.

A test should give a walk a loop, for instance a sub-folder reached twice through a bind mount or by reopening. It should check that the reported reason is exactly "File system loop detected; it is the same folder as " followed by the display path, with no trailing full stop. Existing listing tests should pass unchanged. Cancellation, progress counts and hand-over ahead for folders listed without sub-folders must behave as before the refactor.